If the settings file that sits next to the program (the program's name with ".ini") is a named pipe rather than a regular file, starting the program probably blocks on it waiting for a writer. It should behave as it does when the file is missing: start with the default settings, keep the reopen-files list empty, show the main window, and report once, in the usual message box, that settings could not be loaded from that path and defaults apply. Closing the program should say nothing further and should leave the pipe untouched.

A plain open of a FIFO for reading waits until some other process opens it for writing, so the settings loader most likely stalls before the main window appears. Saving on exit has the same hazard in the other direction, and if the saver writes via a temporary file and rename, it would quietly swap the pipe for a regular file. Both are wrong: a settings file the program cannot use as a file should be treated like an unreadable one, not waited on or overwritten.

My plan is to check what the path is before opening it, and refuse anything that is not a regular file. On load that means falling back to the defaults and queuing one message through the existing TfMB box, whose text begins with "Nastavení se nepodařilo načíst ze souboru %1; platí výchozí nastavení." followed by a newline and the detail. I prefer a type check over opening non-blocking and reading whatever arrives, because a pipe's content is not a settings file and a later writer could still make a blocking read hang. On save, once loading has failed for this reason, the program should skip writing to that path entirely and stay silent, rather than raising a second error at shutdown. I still need to look at how the saver writes, to be sure no replace-by-rename path survives.

The test needs a FIFO that can report whether anyone opened it, so I am adding a small support helper that creates it and watches for an open. The test starts the program with the pipe in place, answers any TfMB box that is the active modal widget by clicking its first button while recording the label text, and pins down exactly one message with the expected prefix, an empty ReopenFiles list, and a visible frmMain. After closing it checks that no second message appeared, that the pipe was never opened, and that the path is not a regular file.